The per-sample loop in LoopEngine::playTrack checks every output channel, on every sample, for a folded buffer that must be mixed in. Nearly all the time nothing has been handed over, yet this inner loop is the hottest path in the engine and still pays for the per-channel fold check. The usual case should do no fold work in the loop. When a fold is active, the output must stay exactly as it is today: same mixing, same gain, same peak metering, same overdub writes and the same wrap of the play position.

Right now playTrack walks from fromSample to numSamples. For each output it picks the source channel with std::min(o, lastChannel), reads loop[c][position], adds fold[c][position] if that pointer is non-null, adds layer[c][position] the same way, scales by g, adds the result into outputs[o][k], and updates peak. After that, if overdubbing, it writes the limited overdub mix into layerWrite at position + writeOffset, wrapped by length, and then advances and wraps position. The fold check costs a load and a branch per channel per sample even when no fold exists. It also probably gets in the way of the compiler tightening the loop.

A foldHeard value is already computed before the loop. So I'll instantiate the loop body twice, selected once per block on foldHeard. I'll wrap it in a generic lambda that takes std::true_type or std::false_type and use if constexpr on decltype(withFold)::value. The false version then drops the fold read entirely. I considered hoisting a plain runtime bool out of the loop and hoping the optimiser unswitches it, but that isn't guaranteed. Hand-duplicating the loop would risk the two copies drifting apart. The lambda keeps one source of truth and captures by reference, so position and peak still flow out to track.playPosition and the code after it. This needs <type_traits>.

Edge cases: inside the true instantiation I keep the per-channel null check on fold[c], because a fold may be present on only some channels. The false path is only correct if foldHeard being false really means every fold[c] is null, or that folds must be ignored. I still need to check how foldHeard is derived to be sure nothing audible gets skipped. The layer, overdub and output-null handling stay the same in both copies.

For tests, I'd render a block with no fold and compare it sample for sample with the current behaviour, including the returned peak and the final playPosition across a wrap at length. Then I'd render with a fold on one channel only, and again with overdubbing enabled, and confirm the fold contributes, peak includes it, and layerWrite contents match.